Several test files no longer match the project's formatting style. Some one-line function bodies and if/else branches are packed onto a single line. Some long calls wrap in ways the formatter would not produce, and others run past the column limit. Reformatting these tests to the configured style keeps later style checks quiet. It also keeps diffs in real changes small, because a formatter run will no longer reshuffle unrelated lines. Behaviour must not change at all.

The OutputFile tests have three spots the formatter would rewrite. The `write` helper puts its body on the same line as its signature. The claim test has `if (link) ... else ...` with each branch on the same line as its keyword. The renaming lambda passed to `commit` is broken across three lines, while the configured style keeps it together and breaks after `nullptr,` instead. The companion test files show the same patterns: packed if/else branches, one-line `for` loops, and call arguments wrapped differently from what the formatter chooses. Those probably all go in one pass. I will apply the formatter's output rather than hand-tune each spot, so a rerun is a no-op.

Each edit has to stay purely about whitespace and line breaks. Tokens, the order of statements and the lambda capture all stay exactly as they are. In particular, `++asked` inside the lambda still runs once per call, so the check that `asked` ends at 2 still holds. The if/else must keep its two branches without gaining braces that could shift any scoping. No new test is needed. The existing suites should pass unchanged, and a format check on these files should report nothing.